The in-game menu modes exist, but today they draw nothing, and ESC is the only way out of them. Players need working menu pages (options, keys, volume, resolution, box colours) and working help, book, map and card windows. The display class has to be able to draw these and keep the state they need, such as help scroll position, book page and hovered card, so the mode handlers can drive them.

Right now the display class has the map view section and its members, but it has no way to draw the menu page over the play area and nothing to render cards. It also has no place for the state the new mode handlers read and write. The reworked menu mode code sets `d.help_scroll` and flips `d.help_index`. It calls `d.book_prev_page()` and `d.book_next_page()` and sets `d.menu_page`, and the tests set `d.help_scroll` directly. So the display needs these as plain public members. I'm adding `draw_menu` with a default null `dest` that falls back to the back buffer. I'm also adding `draw_card`, the hand, linked card and lower panel drawers, and a name-keyed `card_pictures` map, which is why `<map>` gets included.

The book paging stays inline and clamps between 1 and `book_page_count`, which starts at 1. That way a single-page book can't move either way, and the handlers don't need their own bounds checks. The aux box and item picture drawers are empty inline stubs for now. That is enough to link the names the text windows and hotbar use without committing to their rendering yet. A map lookup that misses must simply draw nothing, and a picture that failed to load is a null entry. Tests should pin down that paging stops at both ends, that help scroll resets to 0 when help opens from the menu, and that `draw_card` ignores unknown names.